The layers that draw one rectangle in several horizontal bands, such as the shadow's rings, make row mapping rebuild the same per-column plan on every call. That repeated work makes these draws slower than they need to be. The plan should be reused whenever it would come out the same, with output that stays identical.

Today, whenever the source and destination widths differ (the case where sameWidth is false), mapRows rebuilds its column plan from scratch on every call. It walks a Stepper across the destination span to fill the thread_local columns vector, and probably builds offsets, bases and windows from it too. The shadow's rings call mapRows repeatedly for the same rectangle, one band at a time. Only the rows change between those calls, so the columns come out the same each time. Because the vectors are already thread_local and persist between calls, I can keep them and skip the rebuild when nothing the plan depends on has changed.

I'll keep a thread_local key of j0, n, d.w, s.w, s.x and source.width(), starting at all -1 so the first call always builds. I rebuild only when sameWidth is false and the key differs. I still need to check that nothing else feeds the plan, for example the kernel, the image format, or the source's data rather than just its width. If anything does, it has to go into the key, or a stale plan will silently produce wrong pixels. I also need to confirm that the sameWidth path never writes these vectors, so a cached key can't outlive its contents. A test should draw a rectangle in bands and check that the result matches a single full draw. It should also alternate calls with different widths or offsets, so that a reused stale plan would show up.